The repeat editor's reading grid misreports fields a reading leaves empty. They appear as zeros, such as "0.0000" for Vp, and an empty selected channel counts as a zero in the station's statistics. The "Line Number" column shows the loaded line's name instead of the reading's own block number. On a section that hides levels the line has no station on, stepping between stations counts those hidden levels, so N, S and diagonal steps and the wraps do not match the grid the user sees. Empty fields should read "N/A" and stay out of the statistics. "Line Number" should show the block number, and stepping should move over the shown levels only.

Today `repeat_grid_row` takes the line name as a parameter and puts it in the "Line Number" column, whatever the reading's block is. Its `plain` helper already writes "N/A" for a null value. Even so, the grid shows "0.0000 " for Vp, because, as the existing test notes, a field the reading leaves empty loads as 0. That zero looks like a real measurement and is averaged into the station. `neighbouring_station` walks rows 1..num_levels with wrapping and returns the first cell whose `cell_row_count` is positive.

The zeros come from loading, not from the grid. Once empty fields load as null values, the grid and the statistics follow through the existing null handling. I still need to check the loader and the statistics path together. The test I want shows a reading with only M12 = 4 in a count of 1 and a mean of 4, with the empty M12 of the other reading left out. That change has knock-on effects. The Type B check counts used readings per station with each variable holding a value, so its test fixture now needs Mx and TotalChargeability filled in. The output fixtures elsewhere probably need Mx (and M12 for the IPR-12 case) set as well, since a blank there is no longer 0.

For the Line Number column, I take the value from `v[kBlockSlot]` through `plain` with the pattern "0 ". A null block then reads "N/A" and block 17 reads "17 ". The `line` parameter has no other use, so I drop it and update the header comment and its callers.

For stepping, I could keep walking the underlying levels and just skip empty cells. That would make a one-row step from level 3 land on level 2's column before moving on, and diagonal steps would travel through rows the user cannot see. The result would be a different station from the one that looks adjacent on screen. Instead, when `hide_empty_levels` is set, I build the list of levels that hold any station, top to bottom, and do the row arithmetic on positions in that list. I map back to the real level only when testing a cell. The flag defaults to false, so other callers, such as gradient and RIP sections, keep today's behaviour. The section view that hides empty levels still needs a look so that it passes true.

Several edge cases need care. If the starting level is not among the shown ones, I return false rather than guess. The loop bound and the check for arriving back at the start both use the shown count and the start's position in the list. When no other station exists, the function returns false and leaves n and p unchanged. Wraps past the last point move down one shown row, and wraps past the last row return to the first.

The tests should pin down several things. The grid texts should be N/A for an empty channel, M, self potential and contact resistance, N/A for a null block, the block number when one is set, and cycles still "8 ". The channel statistics should show count 1 and mean 4. In the existing grid test, column 7 should read "1 " and Vp "N/A". For stepping, I use line 200 with stations at levels 1 and 3 only, so num_levels is 3. From (1,1), SE wraps to (1,3). From (1,3), SW lands on (1,1) and next lands on (3,1). From (3,1), N crosses the hidden level to (1,1). From (1,2), S finds nothing and leaves the position as it was.